When the pin test lowers the suspension height automatically and the project uses feet, the state keeps the full-precision value. The height box shows it with extra digits (31.167885), unlike the page's other heights in feet. The next recompute may then read back a slightly different height than the aiming used. The box should show two decimals, and the state should hold exactly what the box shows. Metres stay as they are.

Today foroTest asks rig::puntoSospAbbassato for a lower height and stores it directly in m_state.venue.puntoSospMax, in metres, then reruns CalcolaArray. In feet that metre value converts to a long decimal. The box and the next capture therefore don't agree with the state, and a later recompute could see the height as changed. I'll snap the value before storing it. When fattoreVisualizzato is not 1.0, I convert to the displayed unit with metriMostrati. I round half-even to two decimals and format it with numText, as a box would. I parse that text back and convert it to metres with inStato for UnitaCampo::Altezza. If parsing fails, I keep the raw value. Metres are untouched. Going through numText and parseNumber, not a bare round, makes the state equal to what the box shows.

The existing feet case in the tests expects 31.167885 and state 9.5. It should now expect "31.17" and a state of 31.17/3.28083. A new test with many steps down in feet should pin down that the box reads two decimals, that the state matches it, and that a second recompute leaves the text, height and angles unchanged.